Port discovery, error classification and the port diagnosis each reach the operating system directly: links are resolved through realpath, group names through getgrgid_r. Nothing about the port system can be faked, so port failures cannot be tested or diagnosed against a controlled environment. These system calls should sit behind one seam that the diagnosis can be pointed at.

Today this file keeps its own anonymous-namespace RealPath. It calls ::realpath, copies the result into a std::string and frees the buffer, and it returns an empty string when the path leads nowhere. AddLinks uses it twice. It resolves each by-id link, skips the link if the result is empty, and then compares that target against the resolved path of every discovered port. The port error code does its own getgrgid_r lookup with a 16384-byte buffer, so the same kind of system access is spread across files. The clone manager now wants a port system that the diagnosis consults and that can be set, so I am gathering these calls in one place, cmcPortSystem, instead of adding more local helpers.

For this file, the fix is to delete the local helper and call cmcPortSystem::RealPath. That function must keep the same contract: it returns an empty string when resolution fails, because AddLinks relies on empty meaning "skip this link". A port whose own path does not resolve gives an empty string, but that can never match, since an empty target has already been skipped. The calls here are static, so discovery still asks the real system. A test should check that a dangling link is skipped, and that several links are attached, in sorted order, to the port they resolve to.